When a crash report writes a thread's registers, every register name is first copied into a local buffer with a formatting call, even though almost every register already has a fixed name from the CPU layer. Each thread of a report writes about twenty of these names, once for the basic registers and again for the notable-register memory dump, so all this copying adds work to a crash-time path that should stay small. The report output must not change. Named registers should appear exactly as before, and unnamed ones should still appear as "r" followed by their index.

Today `registerName` returns nothing and always writes into the caller's buffer. For a named register it formats the name with "%s", and for an unnamed one it formats "r%d" with the index. The caller then passes `registerNameBuff` to the writer. This happens in three loops: the basic and exception registers in `writeRegisters`, and the loop in `writeNotableRegisters`. The names from `dozidicrashcpu_registerName` and `dozidicrashcpu_exceptionRegisterName` are probably static strings. That makes the "%s" copy pure overhead, run once per register per thread and in more than one place.

I'll have `registerName` return a `const char*`. When the CPU layer supplies a name, it hands that pointer back untouched. Only when the name is null does it build "r<index>" in the buffer and return the buffer. Each call site takes the returned pointer and passes it on. I prefer this to having the callers test for null themselves, because the fallback stays in one helper and each loop changes only in the two lines it already has. I also considered caching formatted names, but that would need state in a crash path, so I'm not doing it. A short comment on the helper will say why the names aren't copied, so nobody puts the copy back.

The main risk is lifetime. The returned pointer is either the CPU layer's name or the caller's stack buffer. Either way it has to stay valid only until `addUIntegerElement` or `writeMemoryContentsIfNotable` returns. That holds if the writer uses the key right away rather than keeping it, which I should confirm for the writer implementations. The buffer is reused on the next iteration, but the old code reused it the same way, so nothing new there. The exception loop uses the index within the exception set, so an unnamed exception register still comes out as "r<i>", the same as before. The buffer sizes, 30 bytes in `writeNotableRegisters`, don't change, and the one-time copy no longer cuts off long names.

A test should check that a report's "basic" and "exception" register objects have exactly the same keys as before, and that the notable-register entries keep the same names. If the CPU layer can be stubbed to return null for a register, the test should also check that the key comes out as "r" plus that register's index.